The flat controls still talk about the application's "hover watch" in their headers and comments, but hover tracking now belongs to the pointer router's hover groups. The documentation should describe the mechanism that actually runs, so readers of TFlatButton and friends aren't pointed at a facility that no longer drives hover.

TFlatHover is moving off THoverWatch, reached through Application->Hover(), and onto the pointer router from Application->Pointer(). Start will call Hover with only an end callback, not the old per-tick check plus end. Unwatch becomes Unhover. Watched checks Hovered and HoverTicking. Once that is done, the flat button header's top comment and the comment on HoverWatched() still say "the application's hover watch", which no longer matches. I'll reword both to "the pointer router's hover group". The meaning stays the same: one flat button at a time, and moving onto another flat button ends the previous hover at once.

I'm keeping the public name HoverWatched() instead of renaming it. Callers and tests probably use it, and the class still calls the concept "watched". The same rewording goes into the check box header, the shared hover header, and the kHoverGroup comments. Nothing here changes behaviour, so no new test is needed. Existing tests of HoverWatched() should still pass once TFlatHover uses the router.